A message of about 1 MB still loads in one go and blocks for roughly 150 ms before anything shows, which breaks the goal that no record should take more than 100 ms to appear. Such messages should show quickly and finish loading in the background, while shorter texts still load at once. The huge-inputs benchmark also needs to take a fractional message size in MB, such as 0.25 or 0.5, so the cut-off between loading at once and loading in the background can be measured.

In runBenchmark the message size is `qsizetype(argc > 2 ? std::atof(argv[2]) : 113) * 1024 * 1024`. The cast happens before the multiplication, so 0.5 becomes 0 and skips the message, and 1.5 becomes 1. I can't time texts of 256 K or 512 K characters this way. I'll do the multiplication in double and convert once at the end. Taking the size in KB would also work, but it changes the meaning of the existing argument. Whole numbers still give the same size as before, and 0 still means skip, which the usage line already promises. I'll note in that line that MESSAGE_MB may be a fraction.

With fractional sizes, the 1 MB cut-off in LongestTextLoadedAtOnce is clearly too high. A text that long is the 148-154 ms case, while 512 K loads at once in about 52 ms. So the constant drops to 512 * 1024, and its comment records the slower figure for twice that length. In the header comment I'll add the 1 MB before/after figures and the at-once timings for 256 K and 512 K. The long-text journey test expects its message to load at once and then have its links found a stretch a turn. Because its message may now be over the limit, the test should call setLongestTextLoadedAtOnce(message.size()) so it keeps testing what it was written for. A test that loads a text just over the new limit in the background could be worth adding later.